The detection-status window, opened from the main window's system menu, is built with fixed pixel sizes: the window, its copy button and the margins, plus a single font and icon. On a monitor scaled above 100% it comes up small, with cramped controls and text and icons that do not match the scale. Dragging it to a monitor with a different scale changes nothing. It should open at a size that fits the monitor's DPI and follow DPI changes when it moves, with its font, icons and layout updating to match, as the main window and dialogs now do.

Right now `DetectionWindow::Make` creates the window at a hard-coded `kWidth` by `kHeight` next to the owner. It puts it to the owner's left, or to its right when the left edge would leave the work area. `Layout` then places the read-only edit and the copy button using the fixed `kMargin`, `kButtonWidth` and `kButtonHeight`. The controls get `look_.Font()`, which knows nothing about DPI. The icon comes from the window class through `RegisterClassOnce` and again from `SetWindowIcon`. There is no `WM_DPICHANGED` handler. These numbers are 96-DPI design values used as raw pixels, so at any other scale the window is too small and never adjusts.

The main window, dialogs and grid are moving to design values scaled per DPI. `RegisterClassOnce` is losing its icon parameter, because one class icon cannot serve windows on monitors of different DPI. So this window needs the same treatment. I'll take the design numbers from the shared `design::` constants in the DPI header instead of keeping local pixel constants. I'll keep a `dpi_` member and scale with `Scale(value, dpi)` wherever a size is needed. A DPI-unaware window stretched by the system would look blurry, so real scaling is the better path.

Before the window exists, the only DPI I can read is the owner's, so I take `WindowDpi(owner)` and use it for the width and height. The placement check against the work area has to use that scaled width, or the side-switch test goes wrong. Once the window is created I read `WindowDpi(Handle())` again, because that is the DPI the window actually has. Fonts, icons and layout should follow it. If the window lands on a monitor other than the owner's, its starting size is probably still based on the owner's DPI. That is acceptable for a secondary view, and moving it later corrects it.

For monitor changes I handle `WM_DPICHANGED`. I take the new DPI from the high word of wParam, send `WM_SETFONT` with `look_.Font(dpi_)` to both controls, reset the icons through `look_.SetIcons`, and apply the suggested rectangle from lParam with `SetWindowPos`. I set `dpi_` before resizing, so the `WM_SIZE` that `SetWindowPos` probably triggers already lays out with the new scale. The explicit `Layout` call afterwards only makes sure layout happens even if the size does not change. I use the system's suggested rect rather than computing my own, because it keeps the window under the cursor during a drag and avoids back-and-forth between monitors. `Layout` scales its margin and button size from `dpi_` and moves the controls through the shared `MoveTo` helper.

Other code changes with this. `RegisterClassOnce` loses its icon argument. `CreateControl` now takes the DPI. `look_` needs to give a font per DPI and set the small and large icons for a given DPI. That probably means caching fonts per DPI so that repeated moves do not leak handles, and I still need to confirm how it does that. The detection constants belong with the other design values so that the sizes stay in one place.

A test should confirm that scaling at 96 DPI leaves the design values unchanged, so that 100% behaves exactly as before. At a higher DPI such as 144 the width, height, margin and button size should scale proportionally. The layout arithmetic should keep the button top, the text height and the button's left edge at or above zero when the client area is smaller than a margin plus a button. Placement should still choose the right-hand side when the scaled width no longer fits to the owner's left.